The shared SQL condition that tells whether a young-stock group still has animals is being reworked. It will now be built from the group's opening row in MOLODYE rather than from a group id expression, so that herd-wide lists get cheaper. Removing a mass treatment's rows uses that condition. This covers dropping everything, or keeping only what belongs to animals still in the herd and to groups that still have animals. That removal has to keep behaving exactly as before: the same reminders, links and rows go, and the same ones stay.

Today removeMassRows passes `l.ID_MOLOD` to groupHasAnimalsSql once and uses the result in two places. One is an exists over TBL_LINK inside the JOURNAL merge. The other is a "when matched and …" guard on a merge into TBL_LINK, whose source is just the mass's VAKCINACII ids matched on ID_VAKC. The helper now takes an alias of a MOLODYE row instead of an id expression, probably so it can read fields of the opening row directly. A bare link id is no longer enough. Every place that asks the question needs the group's opening row joined in. In the JOURNAL statement that is simple: the exists joins MOLODYE ml on ml.ID = l.ID_MOLOD and passes "ml".

The link merge is awkward. A "when matched" guard can only see the target and the source, and I don't want a join hanging off the target. So I move the whole choice into the source. It selects link ids from VAKCINACII joined to TBL_LINK and MOLODYE, filtered by mass and, when leavers are kept, by the group condition. The merge then matches TBL_LINK on its own ID and deletes. This keeps it one pass over the mass's own rows, reaching links through the ID_VAKC index as the doc comment promises.

I also restrict the source to `v.ID_PASP is null`, since only a group's row carries links. That should not change which links go, but it states the invariant. The inner join to MOLODYE is a real edge case. A link whose ID_MOLOD has no opening row would now survive even when keepLeavers is false, where before every link went. I believe links always point at an existing opening row, but that needs a look.

The doc comment wording also gets tidied.

A test should build a mass with four rows: an adult still in the herd, an adult that left, a group with animals, and a group that was emptied. Run it both ways. With keepLeavers off, every reminder, link and row goes. With it on, the leavers' reminders, links and rows stay, including the emptied group's row still holding its link.